When the Java VM refuses the class data sharing archive the launcher passed it, the launch fails instead of carrying on without the cache. The launcher should start itself again with the same arguments and without that cache, and should do so even from the point where the process is already ending. Processes the launcher starts should end when it ends, however it ends. A launcher started with its standard streams closed should not let later files take those numbers and receive stray output.

Today this POSIX side can convert the command line, unset an environment variable and report the main thread's stack size, but it cannot replace the running process with a new start of itself carrying a marker variable. The refusal only shows once the VM has tried to map the archive, and by then the process may be exiting, in the exit hook. Allocating or walking a changing environment there is not reliable. So I want an object built while the process still runs normally. It holds the argument texts, then every environment entry except any existing one starting with the variable name and '=', then the new name=value pair. Beside them it keeps null-terminated char* arrays pointing into those strings. Replacing the process later is then only an execve of /proc/self/exe with prepared arrays.

Moving the object must keep those pointers valid. A moved vector hands over its buffer and the string objects stay put, so a defaulted move is fine, but a copy would leave pointers into the old texts, so copying is deleted. A default-constructed object, or one built from no arguments, has fewer than two entries in its argument array and must simply return rather than exec with no argv[0]. If execve fails, the call returns and the caller carries on.

Two smaller needs go in the same place. First, a child asks the kernel for SIGKILL when its parent dies. It compares getppid before and after the prctl call and exits at once if the parent already went. Second, at startup, each of descriptors 0 to 2 that fcntl reports as EBADF is opened on /dev/null, read-only for 0 and write-only otherwise. Going in order, open takes the lowest free number, which is that stream's own, and anything above 2 is closed. The Windows versions stay empty, and the launch code must call these early.

Tests should check that the prepared environment has exactly one entry for the variable, with the new value, and that the arguments are unchanged. They should check that a default object returns without exec, and that a closed descriptor 1 ends up open on the null device.